Accent and status colours in the UI are hard-coded: some come from a fixed constant like `AppColors::blue`, others are literal hex values scattered across screens. They don't adapt to dark mode or stay consistent between screens. The payment dialog's highlighted total row should follow the theme's accent colour like the rest of the app.

In `PaymentDialog::buildTotals`, a total row flagged `blue` gets a palette with `QPalette::WindowText` set to `AppColors::blue`. That is a single fixed colour from `constants/app_colors.h`, so it ignores the active light or dark palette. Other screens have the same problem with hard-coded `QColor` literals. Some delegates even do their own lightness check on `QPalette::Base`. I am moving everything onto semantic roles from `constants/app_theme.h`. Here that means calling `roleColor(ColorRole::accent)`. The include switches over so this file no longer depends on `app_colors.h`.

I am not passing a palette here, because the label's palette is still being built. Delegates that hold an `option.palette` can pass it instead. The `blue` flag and the object name `totalRow_<key>` stay as they are, so tests that look up rows by name still work. A test should check that the highlighted row's `WindowText` equals `roleColor(ColorRole::accent)` and that non-highlighted rows keep their default colour. I still need to check whether `AppColors` is used anywhere else before it can be dropped.